The SQL Server–to–engine translators for SQLite and PostgreSQL each carry their own copy of the same token walk. Both refuse "+" next to a string literal, rewrite quoted names, drop the N of N'…' literals, rename the null functions, and handle len(, top and fetch. Only a few details differ between them. Any fix to the shared parts has to be made twice, and the two copies can quietly drift apart. I want one walk that both translators use, with each engine's differences stated in one place. Output and error messages for every statement must stay exactly as they are now.

PgDialect::translate and SqlDialect::translate each loop over the tokens themselves. The shared steps are the same in both loops: the "+" beside a literal error, a space between two adjacent quoted names, the N prefix, isnull/nvl, len, select with its top handling, and fetch. The differences are small. PostgreSQL folds [...] and `...` to lower case and leaves "…" alone. SQLite rewrites only bracketed names that hold an inner "]". The null function is coalesce for one engine and ifnull for the other, and only PostgreSQL renames ifnull( as well. len becomes length(rtrim(…)) on PostgreSQL, which can fail when there is no closing parenthesis, while SQLite substitutes its LenFunction. handleTop gets aliasDerived true for PostgreSQL and false for SQLite. PostgreSQL also has extra work of its own: lowering comparisons against literals, LIKE on number columns, DISTINCT inside IN subqueries, and NOT IN rewritten to NOT EXISTS.

I plan to move the loop into sqltokens as walkTokens, driven by a DialectRules struct. The struct holds a quotedName callback, where a null result means "keep as written". It also holds nullFunction, a renameIfnull flag, a len callback, and aliasDerived. An "own" hook sees each token first and answers Pass, Taken or Refused. I could instead keep the two loops and only pull out helpers, but the branching order and the continue logic are exactly what would drift, so the loop itself has to be shared. Virtual methods on a base class would also work. A struct of std::function values fits better, though, because both translate functions are plain procedures that build their rules locally, and the notIn counter can simply be captured by reference in PostgreSQL's lambda.

The comparison block in the PostgreSQL loop is large, so I will move it into a lowerComparison function with its logic unchanged. The "own" hook then stays short. It claims comparisons, "in" and "not", and passes every other token on.

Ordering needs checking. Before, PostgreSQL's "in" and "not" fell through to the N, function-call and select checks. Now they return Taken and skip those checks. That is harmless, because a word that is "in" or "not" can never be N, isnull, len, select or fetch. Comparison tokens already ended with continue, which Taken matches. The shared walk tests "+" before quoted names, where PostgreSQL tested quoted names first, but one token cannot be both. SQLite's N prefix was replaced with an empty string and will now go into edits->removed the way PostgreSQL's did. I expect those to render the same, but I should confirm that in Edits::render. Refused is there for rules that fail. PostgreSQL's hook never returns it today.

Outside the hook, SQLite keeps rewriteUnions and the later copy-based rewrites after the walk, and PostgreSQL's error text for an unclosed len( moves unchanged into its len callback. The header needs <functional>. rules.len has to be set on every dialect, because the walk calls it without a null check.

Tests should pin the current output of both dialects side by side. They should cover "+" next to a literal, which must give the same message. For quoted names they need [a]]b], `x`, "Y", and two names written next to each other. They also need N'…' both after another literal and on its own, and isnull/nvl/ifnull, including a case where SQLite must keep ifnull untouched. Further cases are len, an unclosed len( on PostgreSQL, top inside a union with and without the derived alias, and fetch first. Finally, for PostgreSQL: lowered and unlowered equality on C text columns, LIKE with a backslash and escape, LIKE on a number column, NOT IN numbering, and IN with DISTINCT.